The session lock settings and the password generator settings each carry their own copy of the routine that reads a whole decimal number within bounds from the preferences file. Parsing should live in one shared place so both readers accept and reject exactly the same text and cannot drift apart.

Today session_settings.cc and generator_settings.cc each define a file-local ParseInRange. The two copies use std::from_chars and reject empty text, any from_chars error, trailing characters, and values below low or above high. The generator copy folds the range test into a single condition, but the behaviour is the same. Each copy is a fine helper on its own; the problem is that there are two, and a later fix to one could silently miss the other. Both settings kinds are sections of the same preferences file, so I'm moving one definition into preferences_file.cc, declaring it in its header with std::optional and std::string_view, and naming it ParseNumberInRange so a public name reads clearly. The charconv include moves with it.

A shared helper in the preferences file code fits better than a new utility file, since it parses values of that file. Both callers switch their lambdas over. Their bounds constants stay as they are. ParseFlag still lives beside each reader. Tests should pin down that empty text, a leading space, trailing garbage, out-of-range values, overflow and each endpoint behave as before. I'm not sure a leading '+' or '-' is rejected or accepted in the way callers expect, so that needs checking too.